The rules for what counts as valid fuel data are written out separately in several places: the problem-file reader, the gas page of the form, and the test helpers that fill in gasoline and diesel data. Because of this, the file reader and the gas page could drift apart and start accepting different data. I want one shared definition of the rules and of the fixed fuel data, so that a loaded problem file is accepted exactly when the gas page would accept the same values.

Today `numeros_validos` first checks that every number is finite. It treats any `tipo` below `GAS_GASOLINA` as having no fuel data to check. For fuels it then applies its own rules. It rejects c or h outside 0 to 1, both zero, or `(c + h) - 1 > 0`. It requires `Hu > 0`. It requires air of at least 0.6f for gasoline and 1.0f otherwise, and humidity of at least 0 when present. The gas page enforces the same ideas in its own code, and the fixed gasoline and diesel values are repeated in the form and in two test helpers. Nothing ties these copies together.

I want to move the rules into small shared predicates in the motor's combustible header and call them from both the reader and the page. That is better than keeping the reader's inline checks and only adding a comment pointing at the page. The comment here shrinks to say that the same rules apply. I have to carry the comparisons over exactly. That means the float expression for the c + h limit, the strict `Hu > 0`, the 0.6f versus 1.0f threshold chosen by `tipo == GAS_GASOLINA`, and `humedad >= 0`. The predicate that decides whether a type is a fuel must match `tipo < GAS_GASOLINA` here. The page tests `tipo > 8`, so I should check that both express the same boundary. NaN is already filtered by `finitos`, so the negated forms no longer matter for that.

Tests should pin down the boundaries. They should accept gasoline at air 0.6 and diesel at 1.0, and reject values just below each. They should reject c = h = 0, a sum just over 1, `Hu` of 0 and negative humidity. They should also show that pure gases skip these checks.